Forgetting saved logins, whether through the launcher's forget option before uninstalling or through a fresh demo install, only clears the usernames that the settings list names. If that list is lost, cut short or overwritten, the matching passwords stay in the keyring indefinitely, and the user has no way to know they are there. The forget should remove every login the system keyring holds under our service, even one no list mentions. It must leave other services' entries alone, including names that only look alike, and the old login's unrelated items.

Today the forget path works from the settings list. For each listed name it removes the matching keyring entry, and it also removes the legacy service's two items, "username" and "password". The Secret Service tests check this by storing items with a local helper, `toolStore`, which calls secret-tool with only the service and username attributes. They then assert that the live, test and legacy services are all empty afterwards. Any item that the list does not name is never looked at, and that is the gap I want to close.

The fix needs the credential store to answer one question on its own: which usernames are saved under this exact service? I could make the list more robust instead, for example by writing it more often or keeping a backup. But the list is exactly the thing that can go missing, so the keyring has to be asked directly. Forget then removes the union of what the list names and what the store reports. On Windows the same question goes to the credential manager. Its test shows the lookup has to match the target exactly and skip credentials of another type.

For the Secret Service, the new listing test should pin down several things. Usernames come back exactly as stored, so "bob" and "Bob" are separate entries, and unicode and spaces are preserved. The expected order is a plain byte sort, which is why "Bob" comes before "amy". Items that another program wrote with only our two attributes still count as ours. The service match must be exact, so "Velmora2", "velmora" and "Velmora " with a trailing space are not listed under "Velmora". An item of our service that has no username attribute is not a saved login and must be skipped. Listing has to work while the keyring is locked, because attributes can be read without unlocking, and a remove after that should still succeed. With no session bus, the listing should fail with kind Unreachable rather than return an empty list. Otherwise forget would report success while leaving everything in place.

The forget-before-Qt test needs to grow to match. I will add entries that no list names: "carol" under the live service and "dave" under the test service, and expect both to be gone afterwards. I will also add a legacy "other" item and a "Velmora2" "amy" item, and expect both to survive. So the legacy assertion changes from empty to exactly "other". The legacy service still only loses its two known items, because it was never a per-username store.

The demo install test now needs the same way to plant an item from outside. So the local `toolStore` moves into the shared secret-tool test support as `secretToolStore`, and every call here switches to that name. The helper should still assert that secret-tool exits with code 0. I also need to check that `test::lockSecretService` and `test::ScopedEnv` are reachable from this file's includes.

Elsewhere, the forget result probably has to say whether the store was asked at all, not just which passwords stayed. The SavedLogins tests suggest it should also avoid trying the same removal twice when a name appears both in the list and in the store's own listing. The demo install's fresh run now clears the live service's logins too, so its expected message and assertions change with it.